When values in a watched view change, for example a stream of price updates, each refit of the column widths measures every row on screen, even if only one or two cells changed. On a large list that updates often, this wastes work on every burst. Only the rows whose values actually changed since the last fit should be measured. A changed value must still widen its column, whichever rows changed and however many refits have passed. Rows that are scrolled into view, opened, removed or reordered must still lead to a full measure.

Today the Watch helper runs m_refit whenever its single-shot timer fires. Scrolling, expanding and new rows call schedule(rowsRefitDelay). The model's dataChanged signal calls schedule(valuesRefitDelay). In both cases the refit ends in measureValues, which loops over every shown row and every value section. It measures each cell against the stored widths in m_valueWidths and m_numberWidths. Those widths only grow, so a row already measured with the text it shows cannot raise them. Only a row whose text changed can. A values refit that measures everything therefore repeats known work, and that gets costly when updates arrive constantly.

I will have Watch note which rows changed. The dataChanged handler inserts topLeft.sibling(row, 0) for each row in the range into a set. I use column 0 because measureValues walks rows and takes the sibling for each section, so the set has to match those row indices. Every other reason to schedule, such as scrolling, expanding, resets, removals and moves, marks the pending refit as covering all rows and drops the set. A values change that arrives after such a request does not narrow it back.

m_refit is a parameterless std::function, so I can't simply pass the set down to it. I will give kuObjectView a pointer member, m_changedRows, set only for the duration of the refit with QScopedValueRollback. When the pointer is null, the refit measures every row, as it does now. When it is set, measureValues skips rows that are not in the set. The timer slot moves the noted set out and resets the state before it calls the refit. Changes that arrive during or after the refit then start a fresh record.

There are several edge cases. An invalid topLeft, a range whose two ends have different parents, or an empty or reversed range falls back to measuring all rows. So does a set that would grow past maxNotedRows, 1000 rows. Past that size, tracking rows one by one gains little. Stored QModelIndex values go stale when rows are removed or moved, so I also connect rowsRemoved and rowsMoved to a full rows refit. That avoids trusting the old indices. Rows merely scrolled into sight still get a full refit, because they were probably never measured.

The test fixture has to keep its items so it can change their text later and emit dataChanged for a whole row. The test should fit three rows and then change rows 0 and 2 in one burst. The widened number column must grow with nothing cut. Then, after that refit, it should change another row in a different column. This checks that a second round, with a fresh set, still widens its column. It should run for both the tree and the table.